Model conversion error messages come out with an extra blank line after each one. Every "Read Model Convert Error" string, and similar errors from the texture loader, validator, triangulation and skin-bone optimiser, still ends with its own newline, so the log gets a doubled line break per message and reads badly. Each of these messages should produce exactly one log line, formatted the same way as the rest of the log, with its text and any inserted names such as frame or texture names unchanged. This matters because people read these logs to diagnose failed model loads.

In the conversion code, every failure path ends in one of a few places. `BuildShapeTables` rejects shapes with a negative vertex count, missing vertex data or an out-of-range position index. The skin-weight pass rejects a `boneFrameIndex` outside `base_->frameCount`. `FillBase` shares one memory message, `kMemory`, across several `Fail` calls, and `ConvertReadModelToModelBase` reports handle and allocation failures. Each message is a Japanese literal prefixed with "Read Model Convert Error : ", and each ends in "\n", whether it goes to `Fail` or directly to `WriteLogFormat` with the frame name.

The cause is probably that the log writer now ends each entry itself, so a caller's trailing newline adds a second line break. I should check that in the logging functions before relying on it. I also need to look at `Fail` here to confirm it passes its text through without adding or removing anything. The other helpers show the same pattern: `Refuse` formats "Read Model Convert Error : %s\n", and the validator's `Checker` formats "Model Validate Error : %s\n". Those helpers have to lose their newline as well, or every message routed through them keeps the blank line.

I could make the logger trim a trailing newline before adding its own. That would silently accept both styles and leave the call sites inconsistent. It would also hide a stray "\n" in any new message and change output for callers that deliberately end text with a newline. Fixing the call sites keeps one convention: callers pass bare text and the logger handles line ends. The cost is breadth. The same edit has to go into the texture copy in `CopyTextures`, skin analysis and planning, vertex merging, normal generation, triangulation, `OptimizeModelBaseSkinBones`, and the narrow and wide messages in `LoadModelTexture`. Any file I miss keeps producing the doubled break, so a project-wide search for literals ending in "\n" passed to these logging calls is part of the job.

The only thing that should change is the final newline. The prefix, the Japanese text, and the "%s" placeholders for `frame.name` and `t->name` must stay exactly as they are. Odd suffixes such as " _ 2" in the second normal-allocation message stay too, since they tell two similar failures apart. The return values must not change either: `BuildShapeTables` returns false after each `Fail` call, and `WriteLogFormat`'s result is returned in the skin-weight and texture paths. Only the text changes. `kMemory` is shared by several returns in `FillBase`, so editing it once fixes all of them. `ConvertReadModelToModelBase` has its own copy of that same message, which needs the same edit.

Some details matter when I edit. The wide-string `WriteLogFormatW` messages in the texture loader use `u"..."` literals, and I should treat them the same way. Some messages continue across two source lines with the format arguments, so I should be careful not to disturb the argument lists. In the texture loader, a copy failure logs one message and then a second read-failure message. After the fix these should be two consecutive lines with no blank line between them.

A test should capture log output and force a few failures. Good candidates are a shape vertex index at or above `positionCount`, a skin weight whose `boneFrameIndex` is out of range, and a texture whose name copy fails. The test should assert that each message appears exactly once, keeps its full text including the substituted name, and is followed by a single line terminator with no empty line after it. A check that shared paths such as `Refuse` and `Checker` also produce single lines would guard against the convention drifting later.